When the board's double-click on a free cell opens the booking editor, it first runs the editor's "Добавить" step itself. If that step fails, for example because a query errors out, the error is reported but the double-click carries on: it fills in the editor's fields and shows the editor anyway. After a failed add, the double-click should stop. The error should be reported once, no field should change, and the editor should not open.

Today every window handler, such as TForm2::Button1Click and TForm6::FormShow, wraps its own body in app::guarded. That swallows the error type and reports it at the innermost level. So when the board's double-click calls Form4's Button1Click directly, the failure is reported there and control returns normally. The caller cannot tell anything went wrong, and it goes on to set fields and show Form4. What I want is to guard handlers where the toolkit calls them, never inside them, so that a failure propagates out of a direct call and stops the caller.

I'll add app::guardedSlot(object, &T::handler), which returns a lambda that runs the member inside guarded(). The button and action connections use it, and showEvent calls guarded around FormShow. Then I strip the inner guarded wrappers from the handler bodies, so each failure is still reported exactly once. This has to happen across every form, Form4 and the board included, which I still need to go through.

The test makes tabOtv's SQL invalid and double-clicks a free cell. It checks that a single Error dialog names NO_SUCH_TABLE, that Form4 never shows, that Edit1 and Edit9 keep their values, and that Edit6 did not receive the key 5.